The header comment says "the exported arithmetic" lets the caller choose f per call and saturates, but it never says where that arithmetic lives. A reader comparing it with the raising internal operations cannot find it. The comment should name that location.

The header comment sets out the Q32.32 convention that every function kernel uses. It then contrasts two kinds of operations. The internal ones, declared here and in fixed/arithmetic.hpp, raise OverflowDefect so that an overflow aborts the whole kernel. The exported ones let the caller pick f and saturate instead. The internal side has a file reference and the exported side has none, so anyone looking for the saturating counterpart has to search for it. I am adding a parenthetical that names fixed/saturating.hpp, which is probably where the exported saturating operations live. I still need to check that the file exists under that path.

This only touches documentation. The #pragma once, the includes and all code behavior stay as they are. Once the new words go in, the comment paragraph needs rewrapping so its lines stay a sensible length. Its sense must not change: exported saturates, internal raises. There is nothing to test beyond the build still compiling.